MP4 video timing drifts away from audio. Each written video frame moves the MP4 video time on by a fixed whole-millisecond interval, whatever the frame's own 90 kHz timestamp says. At 30 fps this adds 33 ms instead of 33.3 ms, so video slowly falls behind. A frame lost upstream leaves no gap. The first key frame after waiting lands wherever the dropped frames pushed the counter, not where it belongs against audio. Recordings should follow the frames' own stamps so that audio and video stay in step, and the tests should pin this down.

Today Mp4VideoTimingLocked only knows whether a frame is a key frame. Under audio pacing it adds FrameIntervalMsLocked() to m_mp4VideoTime for every frame that stays within the lag and lead limits, including the frames that are then thrown away while m_keyFrameWait holds. That interval is 1000 / fps in integer math, or 40 when no fps is set. The existing test spells out the effect: audio is written at 100, and three frames are dropped while waiting. The key frame then lands at 160 and the next frame at 200, because "dropped frames still advanced video time by 40 ms each". The stamp of each buffer is never looked at, so rounding, lost frames and the real offset to audio all disappear.

I will pass the buffer's timestamp into the timing code. Frames will then be timed from an anchor frame: time = anchor time + (stamp − anchor stamp) / 90. A plain per-frame interval with better rounding would still miss lost frames. Counting each step from the previous frame would let the truncation to whole milliseconds pile up, and counting from a fixed anchor avoids that. The anchor falls back to one interval and re-anchors in several cases. These are: no anchor yet, a stamp that does not move forward, a jump of 60 seconds or more, or a computed time that is not ahead of the current one. So a stamp reset or a stalled clock cannot freeze or fling the video time. The existing lag jump to audio time re-anchors at the new time. The lead path that keeps a key frame by adding one interval drops the anchor.

The first key frame needs its own rule. Audio writes have to record their last stamp. When a key frame ends the wait and audio has been seen, I place it at m_mp4AudioTime plus the stamp difference to that audio sample in milliseconds, clamped at 0. Then I anchor there. Without audio it keeps its counted time and just anchors. StartMp4Record already clears the audio time, and the new audio and anchor state probably needs clearing there too, so that a second recording does not inherit stale stamps.

The test fixture's Write helper must accept a stamp and set buffer->timestamp, with WriteVideo and WriteAudio passing it through. The first test then writes audio at stamp 90000 and drops three earlier frames. Its key frame is 1800 ticks, or 20 ms, after the audio, so it must land at 120, and the next frame 3600 ticks later at 160. A second test feeds 3000-tick steps for 30 fps and leaves one frame out. It should expect 40, 73, 106, 140 and then 206, which shows that the fractional part is not lost and that the gap shows in the time.